The UTF-8 helper namespace is spelled `Utf8Text`, in PascalCase, while namespaces elsewhere are probably lowercase. That makes a namespace easy to mistake for a class, and it reads oddly next to the rest of the code. I want it renamed to `utf8text` wherever it is declared, defined and used. That covers the number conversions, the date and time parsing, the UTF-16 face-name conversion and the server table reader. Nothing should behave differently, and every call site should build against the new name so that no stale spelling is left behind.

Today the helpers for decoding code points, trimming Unicode blanks, stripping direction marks, case folding and folded prefix matching all live in a namespace called `Utf8Text`. In this file, `AsciiNumber` uses `Trimmed` on the input and `WithoutDirectionMarks` on the input and on each locale symbol. Its loop uses `Decode` and `StartsWithFolded` to read characters and to match the exponent marker. `ToBool` folds and trims the text before comparing it to "true" and "false". Each of these calls is qualified with `Utf8Text::`.

The need is only about naming. A capitalised namespace looks like a type, and the lowercase spelling probably fits the project's other namespaces better. The rename is pure, and no function signatures change. I am not adding a namespace alias or a `using` declaration to keep the old name working. That would let both spellings live on and would defeat the point of the cleanup. A `using namespace` in this file is also tempting, but it would hide where the helpers come from, and the explicit qualification reads fine.

The header and the source file that define the namespace both need to change, including the closing comments. Every caller needs the new spelling too: this number conversion file, the date and time parser (`TakeNumber`, `TakeName`, `ParseFormat`, `ToDate`, `ToTime`), the UTF-16 conversion (`ToUtf16`, `FaceBytesToStr`) and the `ServerDirectory` constructor. Any other file that uses the old name, such as tests, still needs a grep. The compiler catches any call site I miss, because the old name will simply stop existing, so there is no chance of silent misbehaviour.

There are no edge cases in behaviour. The comparisons, the `spaceGroups` check against the no-break spaces and the exponent length handling all stay as they are. The existing tests for number, boolean, date and time conversion should pass unchanged. Any test that calls the helpers directly by their qualified name needs its spelling updated, and then it should still show the same decoding, trimming and folding results.